The endpoint tests use a file-check helper with the vague name `exists`, and it should be renamed `fileExists` so the assertions read plainly. The article view controller already has its own file-scope `fileExists`, which also treats an empty path as missing. The two should not share one name with different meanings, and the rename must leave the controller's loading and stylesheet behaviour exactly as it is.

The controller's helper returns false for an empty path and otherwise asks `NSFileManager` whether the file is there. `loadWithHTMLFile`, `changeCss` and `downloadCssFile` depend on that. The empty-path guard matters most in `loadWithHTMLFile`, which bails out before `changeCss` and before building a file URL. The test helper has no such guard. If I give the test helper the name `fileExists`, two functions share one name with different behaviour. If the controller's helper has external linkage, they could also clash when both end up in the same binary; whether it sits in an anonymous namespace or is static still needs a look. Even if they never clash, a reader could easily mistake one for the other.

Putting the test's helper in an anonymous namespace would also avoid a clash, but the names would still be confusingly alike. So I give the controller's helper its own name, `hasFileAt`, and keep its body unchanged, including the empty-path check. All three call sites move with it, and the test file's `exists` calls become `fileExists`. I should search the project for any other caller of the old controller name. This is a rename only, so no new test is needed. The existing endpoint tests should still pass unchanged, and the controller's early-return behaviour for a missing or empty path stays the same.